When the category list in the side panel fails to load, the panel stops its spinner and shows nothing more. There is no message and no way to try again short of leaving and coming back. The panel should instead show a single row in the category section that says the load failed and can be tapped. Tapping it should start the spinner and ask for the categories again. The leading rows above it should stay as they are. This brings the panel in line with the other lists, which now show a tappable failure row or message when loading fails.

Right now `showFailure` only stops `m_activityIndicator`. `numberOfRows` returns the size of `m_arrayCategory` for the category section, so after a failure that section is empty or still holds whatever was there before. Nothing tells the user the load failed. The panel also does not show the table on failure, and it has no way to retry.

I want the failure to be state that the table data source can read. I'll add an `m_failed` flag. `showFailure` sets it, then shows and reloads `m_categoryTableView`. `showCategories` clears it on a successful result. While the flag is set, the category section reports exactly one row. `cellForRow` fills that row with `PagedList::FailureTextWithTap`, the same wording `CommentPanel` now uses for its failed page. The leading-row section stays untouched, so those rows remain usable. I prefer this to a floating label because the table already hands me a tap target through `didSelectRow`. In `didSelectRow`, a tap on the failure row clears the flag and reloads the table, which leaves the section showing whatever `m_arrayCategory` still holds while the request is out. It then restarts the spinner and calls `loadCategories()` again. I have to return early there so the tap never reaches the `m_arrayCategory` bounds check and selection path.

Some edge cases need care. While the flag is set, `cellForRow` must not index `m_arrayCategory`, because that array may be empty. I also need to check that `categorySection()` stays correct when there are no leading rows. Showing the table on failure matters because it may still be hidden if the first load failed. Tests should check four things: after a failure the category section has one row with the failure text; a tap on it triggers a new load and starts the spinner; a later success clears the flag and shows the real categories; and taps on leading rows still emit `leadingRowChosen`.